When two render managers share a thread and the second is torn down first, nothing is current when the first one is destroyed. The X11 layer then answers the release with a failure, as Wine does. So the first manager's context is never deleted, and a spurious "could not activate the rendercontext" error appears. Teardown should succeed in any order, as it does on Windows.

Today releaseCurrent in the X11 wgl layer returns FALSE when glXGetCurrentContext is null or there is no current display. It copies Wine's behaviour for wglMakeCurrent(NULL, NULL). When manager two is destroyed it releases its context, so nothing is current any more. Manager one's destroyOpenGL then gets FALSE from the release, reports the context error and leaves its context alive. Windows treats releasing nothing as success, so the fix is for that path to return TRUE. I'm not teaching the manager to skip the release, because that would hide a real release failure. The header comment that lists the differences from Windows needs updating to match.

The new test builds two LiveWindows, two scenes and two znVelmora managers, and destroys them in reverse order. It checks that no context is current afterwards and that no error text was reported. It also checks that making the first context current again fails with code 5, which shows the context was really deleted. Under Wine, the real wglMakeCurrent still fails when nothing is current. On that path the test instead expects exactly the one activation error and stops there.